The banner text file in a game-set's data folder is handled too trustingly. A very large banner file is read whole into memory even though only the start of it is ever drawn. If a symbolic link, a folder or some other non-file stands under the banner's name, reading silently skips it and the greeting appears with no explanation, while saving a new banner text goes to whatever the name points at. A link in an archive could then make the game read or overwrite some unrelated file. The banner should use only a regular file, and only as much of it as can be shown. When it refuses a file, it should tell the player once why.

Today `LoadBannerText` asks `game_.data.Find` for the banner's name. That returns only an existing regular file. The result goes to `ReadWholeFile`, and if either step fails the player gets "Welcome to <title>!". So a huge file is slurped entirely, although drawing stops at `kMostCharactersDrawn` (16384 characters). Anything that is not a regular file is passed over silently. On the save side, `BannerTextCommand` takes the path from `PathForWriting` and hands it to `ReplaceFileAtomically`, so whatever stands under the name is the target.

For reading, I want to see what is actually under the name, not just regular files. I'll use `FindEntry`, which finds any entry whatever its letter case, and classify it with `EntryKindAt`, which does not follow links. I'll move this into a `ReadBannerFile` helper that returns an optional string. A link, folder or other entry is refused with a message built from `WhyNotRegularFile`, and the banner falls back to the greeting. A regular file is read with `ReadFileStart` at a 16 KiB limit with `Links::Refuse`. That way the read is bounded and a link swapped in after the check still isn't followed. One byte per character makes 16 KiB match what can be drawn. When the reported whole size exceeds the limit, the player learns that only the first 16 KiB is shown. It is strictly greater, so a file of exactly 16 KiB gets no message. A failed read still quietly falls back to the greeting, as before.

The text is loaded repeatedly, so a message on every load would nag. I'll add a `TellOnce` keyed by file name in a `std::set` member. That gives one message per file per run, shown through `dialogs().Problem` under "Banner Text". Keying by name means a different game-set's banner still gets its own warning.

For writing, I still call `PathForWriting`, because the first write is what creates the data folder. But the target becomes whatever `FindEntry` finds, or `Dir() / name`. That way an entry with different letter case is addressed as it really is, and a link there is refused rather than written through. Whether `ReplaceFileAtomically` or `PathForWriting` is what refuses the link still needs a look, to confirm the error reaches `why`. The failure message now names that same path. I'll rework the punctuation so the sentence ends with a single period whether or not `why` is empty. The saved-games code is getting the same bounded, link-refusing treatment and the sound readers a bounded one, so these should stay consistent.

Tests should pin down several cases. A symlink or folder under the banner name yields the greeting and exactly one dialog, even across several loads. A 16 KiB file loads fully with no dialog. A larger file loads exactly its first 16384 bytes and warns once. A missing file gives the greeting with no dialog. Saving over a link fails with the "could not be written" message and leaves the link's target untouched.